The test sources and the chapter-time formatting draw compiler warnings on stricter warning settings. This is a problem if warnings are treated as errors. The CLI tests should build cleanly and keep their checks unchanged. In particular, they must still check that `read --json` on a file with an invalid UTF-8 byte in its name prints parseable JSON.

In the CLI tests, `ReadAndDemuxAsJson` checks the output by wrapping `nlohmann::json::parse(r.out)` in `EXPECT_NO_THROW` with a `(void)` cast. That wrapped, discarded expression is probably what some compilers flag. I'll call the non-throwing overload, `parse(r.out, nullptr, false)`, instead and assert that the result is not `is_discarded()`. That keeps the same meaning, JSON that fails to parse makes the test fail, and it still prints `r.out` on failure.

In `MkvPlansWithoutMkvmergeAndSaysWhatToInstall`, a bare `if (haveMkvmerge) EXPECT_EQ(...)` trips dangling-else warnings, because gtest's assertion macros expand to an if/else. Braces fix that. The same pattern appears in the sample end-to-end stream loop, which also needs braces. Separately, `chapterTimeText` uses `PRIu64` with `uint64_t`. I'll cast to `unsigned long long` and use `%llu` so the format matches the arguments on every platform. I'll also widen the buffer so the format-truncation checks stay quiet. The output text itself must not change, though the 1.5015-second chapter assertion checks a number in seconds, not this text.